Deleting or sending a patient, study or series from the browser lists acts on whatever selection was remembered from an earlier click, not on the row the operator is pointing at when giving the command. If that row has since changed or gone, the job can touch the wrong data. Each command should act only on the entry chosen at that moment, re-checked against the image database, and do nothing if it no longer matches. Two more fixes: "delete all" must not remove image folders when the database could not be emptied, and the progress bar should have its total set once, before the first folder.

Today the deletion jobs and the send paths read the global CurrentSelection when they run. That is state left by whatever was last loaded, so the key, study UID or patient ID a job uses may belong to a row other than the one the menu was opened on, or to a row already removed. The fix is to turn the row the operator points at into a target when the command is given, filled in from the database right then. The job then works from that target and from nothing remembered earlier.

In this file I add that step as a small API: PatientTarget, StudyTarget and SeriesTarget, each taking the keys a list row holds. There is also SeriesTargetOfImage for the viewer's image and ImagesInDatabase to confirm that every image UID still has its row. Each one fills an ImageTarget: keys, patient ID and "Lastname, Firstname", study UID, the image count at its level, and the study and series counts above it that the prompts and the deletion routines probably need. valid is set only when every query succeeded. I could have asked the existing deletion routines to re-check their arguments. But sending needs the same checks, and the confirmation text needs the counts before anything runs, so one shared completion step fits better.

To avoid opening and closing the image database once per query, a local TargetReader opens it in its constructor and closes it in its destructor. Every Execute goes through query. A failure is logged with WriteErrorLog under "MainForm DeletionTarget", and the reader is marked not ok, so a target never looks valid when it was built from a failed read. completePatient reads PatID1 and the name fields and adds the first name only when it is not null. It counts the patient's studies, and the study's series when a study key is set. In SeriesTargetOfImage I scope the first reader so that its connection is closed before SeriesTarget opens its own. I am not sure the open and close calls nest cleanly, so keeping them sequential is the careful choice.

The edge cases are about matching, not only about existence. StudyTarget rejects the target when the row's StudyUID differs from the UID the list row carries, because a reused key must not count as the same study. PatientTarget always compares the patient ID, turning a null ID into an empty string, so a row whose ID no longer matches is rejected. Study and series targets take their patient from the database and do not check an ID. A missing row at any level gives an empty, invalid target.

Two things in the deletion routines change as well. DeleteAllFromDatabase currently goes on to remove every study folder even after restoring the template has failed, which leaves rows that point at deleted images. It should return false at that point and keep the folders. The progress contract becomes one (0, total) call before the first folder, then (done, total) after each one, in both the patient and the delete-all paths. The form then sets its maximum once, and advances only on calls where done is not zero. The header comments, the list-deletion jobs and the send menu need updating to hand the target over and to refuse when it is invalid.

Tests should check several cases. A deleted or mismatched row, whether a wrong study UID or a wrong patient ID, gives an invalid target. The image counts at the patient, study and series levels agree with the tables. SeriesTargetOfImage resolves to the image's series, and ImagesInDatabase is false when any UID is missing. A failed template restore leaves the image folders in place and returns false. The progress callback sees (0, total) before any folder is removed.